Functions that write files, such as the film's `Files::keep`, report failure as a string that is empty on success. A caller can forget to check it or read it backwards. Failures should be reported as an explicit success-or-reason result that is plain to check, the same way across the codebase.

Today `Files::keep` returns a `std::string`. It is empty when the video and sound have been placed, and otherwise it says why not. The private `place` does the same. That convention runs through the helpers under them, `sync`, `writeNew` and `writeWav`, and through `writeFileAtomically`, which they or their callers use. Every caller has to remember that an empty string means success. The project already has a `Result` type in "base/result.hpp", used by `readWindowState`. So I switch `keep` and `place` to `Result<void>` and include that header, rather than making a separate error type just for the film code.

The behaviour has to stay as it is. An interrupted film still fails with "the film was interrupted". Keeping twice still succeeds. A failed `place` still removes the temporaries and leaves the places untouched, and only a success moves the state to kept. The header comment loses its "empty on success" wording.

The callers of `keep` elsewhere need a look, because they probably test `.empty()`. The same goes for callers of `writeWav`, `writeWindowState` and `writeFileAtomically`, which change over together with this. Tests should pin down that an interrupted film, a missing or empty video, and a failed write each yield a failing result with their reason. They should also check that a successful keep places both files and a later discard returns false.